When the serial device under a line disappears (an adapter is unplugged, or a simulator restarts behind a new terminal), the host has no way to let go of the port and get it back. Polling stays broken until a full restart. The line should recover on its own once the device returns, including when the driver's port name for it has changed.

Right now Host can start the driver with QSN_START_UP and close it, but it keeps no copy of the LineConfig it was started with. The only port command it knows is QSN_CLOSE_PORT, and that appears only in CommandName. I want the poller to notice a lost device and, with a back-off, close and reopen the port. So Host needs a ClosePort and a Reopen. Reopen has two cases. If the name is the same, QSN_OPEN_PORT with no block is enough. If the driver name has changed, QSN_REOPEN_PORT gets a PortBlock, and to fill its readTimeout and settings I have to keep `line_` from Start.

I only record the new portName when the driver returns QSN_OK, so a refused reopen leaves the old name in place. The strncpy is bounded to the size of the field less one, and the zero-initialised block keeps it terminated. CommandName also needs "open" and "reopen" so that log messages read correctly. A test should check that Reopen with the same name issues QSN_OPEN_PORT. It should also check that a different name sends the stored timeout and settings, and that the stored name changes only on success.